The printed summary reports show only a bare page number at the bottom. They should carry the print date and "Стр. N из M" in their footer. The report tests also need a fixed print day so that the expected footer text stays stable from one run to the next.

The test fixtures header holds the shared plant data and the December 2020 period, given by kFrom and kTo. Every expected report listing in the summary tests ends with the footer line "1", which is just the page number. The reports are moving to a footer that shows the print date and "Стр. 1 из 1". That date comes from the program's clock, so any test that leaves the clock running would see today's date and fail.

I'll define one print day, 15 January 2021, next to kFrom and kTo. I'll also keep the one-page footer string beside it so the expected listings don't repeat the literal. The SummaryProgram fixture sets ui::Clock to that day and resets it in the destructor, so later tests are not affected. Every expected "1" changes to the shared constant, including the empty-period rows. A test should pin down that a one-page report prints exactly that footer. Multi-page footers probably still need their own check.